When a forest is packed, a feature's distinct thresholds are collected along one of two routes. One route goes through the hash table of cuts, the other through the rank-indexed table. The rank route stores a -0.0 threshold as +0.0. The hash route stores whatever it meets first, so -0.0 can end up in a feature's values. The same tree should give the same stored values whichever route surveys it, with -0 always kept as +0 and the 255-value cap applied the same way.

Today there are two places that append a threshold to a feature's distinct values. In `DistinctCuts::add`, the table keys on a bit pattern in which -0.0 is read as 0.0. Yet after the 255 check it pushes `v` as given, so a -0.0 met first is stored with its sign. The by-rank lambda in `PackedForest::survey` does its own 255 check and pushes `n.threshold == 0.0 ? 0.0 : n.threshold`. So the two routes agree on which values count as distinct, but not on what gets stored. Under <= the two zeros compare the same, but the stored bits differ. That probably makes packed output depend on the survey route.

I could add the normalisation inline in `add`. That would still leave two copies of the cap-and-append logic free to drift apart again. I'd rather have one small free helper that returns -1 once the vector holds 255 values. Otherwise it pushes the value with -0 turned into +0 and returns the new index. Each caller then records its own bookkeeping only when the index is non-negative. The hash slot gets `Slot{bits, f, k}`, and the rank byte gets `k + 1`, so 0 keeps meaning empty. This keeps the old order: nothing is written to a slot or to `place` when the cap is hit.

A test should survey a tree whose first threshold on a feature is -0.0 along both routes. It should check that the stored value has a clear sign bit in each, and that a later +0.0 on that feature maps to the same index. It should also push 256 distinct thresholds through each route and check that the last one gives -1 and leaves the tables unchanged.